PCA is switching its end-of-run eigen-decomposition to LAPACK, and plans that ask for fewer components than all will get their leading eigenpairs by a different method. The PCA test expects bit-for-bit equality between a one- or two-component run and the full decomposition, which will no longer hold. The test should instead check agreement within a tolerance, and keep exact equality between PcaPlan and AnalyzeModesPlan, which must stay the same analysis.

Today the test builds a full PcaPlan `p`, a one-component plan and an AnalyzeModesPlan asking for two. It uses EXPECT_EQ to require that their eigenvalues, and the first 18 eigenvector entries of the two-mode run, match `p` exactly. That only held while every request went through one decomposition path. Once the covariance is accumulated as a lower-triangle rank update and the leading eigenpairs come from LAPACK, a partial request probably goes through bisection and inverse iteration instead of a full solve. The pairs and signs are the same, but the last bits can differ.

I'll compare eigenvalues against `p` with a tolerance relative to the largest eigenvalue, 1e-6 times `p.eigenvalues[0]`. I'll compare eigenvectors element-wise with an absolute 1e-5, streaming the index so a failure points at the entry. I'm not normalising the signs: the shared sign convention is part of what the test should pin down, so a raw element comparison is what I want. The row-count check becomes an ASSERT, because the loops index two rows and a wrong count would otherwise read out of range. To keep the claim that the two names are one analysis, I'll add a PcaPlan with two components and require exact equality with the AnalyzeModesPlan result for both eigenvalues and eigenvectors. Both run the same code path, so exact equality is still fair there.